Trimming trailing spaces from wide fixed-width fields is slower than it needs to be. Such fields are mostly padding, and the current scan still tests and branches on every eight bytes. Trailing-space trimming should run faster on wide, heavily padded fields, with exactly the same result as today.

Today `trimmed` walks back from the end of the field one 8-byte word at a time. It copies each word with `memcpy`, compares it with `kEightSpaces`, and breaks at the first word that is not all spaces. Whatever is left it trims byte by byte. On a long run of padding this means one compare and one branch per eight bytes. I want fewer branches. So I'll take blocks of 32 bytes, OR together the XOR of each of the four words against `kEightSpaces`, and test once per block. If a block is not all spaces I leave the block loop without changing `n`.

After the block loop, the existing single-word loop finds where the spaces stop inside that block, or handles a tail shorter than 32 bytes. The byte loop then finishes as before. Each loop runs only while `n` is at least its width, so reads never go below the start of the field, and the returned view is the same as before.

A test should compare results against a plain byte-by-byte trim. It should cover lengths around 8 and 32, an empty field, all-space fields, and a single non-space character at each position in the last block.